The playlist backup does not cope with USB sticks formatted NTFS or FAT and mounted through FUSE. Their only identity is the device number FUSE hands out, which changes on every replug. A backup folder on such a stick is therefore not recognised once it is plugged in again. An unplugged stick, or a different stick, cannot be told apart from the recorded one. Group renames fail there too. When a write fails because the disk is full or read-only, the log only says "nicht geschrieben" and gives no reason.

What is wanted:
- The stick is found again after replugs.
- A run against a stick that is not the recorded one is refused, with a clear log message, and the flags are kept.
- Each unwritten file names its cause.
- Edited files are never overwritten, even in a copied backup folder.

Today a backup folder is identified by its file identity: device plus inode, as recorded by the station and checked in `BackupDir::stillInPlace`. On ext4 or a loop mount that is sound. On an NTFS stick through ntfs-3g, or FAT through fusefat, it is not. The device number belongs to the FUSE mount, so a replug moves it and another stick may inherit it. A replugged stick looks like a stranger. Worse, an empty mount point or another stick at the same path could look like nothing at all. Group folder renames go through `renameat2` with `RENAME_NOREPLACE`, which these FUSE file systems do not support, so a renamed group cannot move its folder.

My plan is to let the station remember, besides the folder identity, the name it wrote into the folder's record. This means the record format moves to version 5, and its header probably gains a field for that name. The existing tests that check "Rollwarden-Record 4" and a five-field header need to expect version 5 and six fields. Where the record cannot be loaded, and the place is known but neither proven by identity nor chosen on purpose, the run stops with error #76. The message says the folder "ist nicht der, in dem zuletzt gesichert wurde" and points to `PlaylistverzeichnisNew` as the way to go on in a folder deliberately. I prefer this to loosening the identity check, which would also accept the unplugged mount point and the wrong stick.

For renames, `BackupDir::rename` should return an errno instead of a bool, and go through a shell helper that still refuses to replace a target when the rename flags are unavailable. `stillInPlace` should compare identities through the shell helpers, rather than comparing raw `st_dev` and `st_ino` itself.

The copy case is related. A folder copied with `cp -a` carries a record naming the folder it was copied from, and that record must not be taken as its own. A file in the copy that still holds exactly the bytes the record names is the backup's, and can be written anew in place. A file someone edited must keep its inode and contents, and the new backup goes beside it as "(2)". This should behave the same in the original folder.

For failure causes, `BackupDir` gets a check on the folder's file system via `fstatvfs`. It reports one of three causes: the disk is gone, the disk is read-only, or the disk is full, meaning fewer than a few blocks or no free inodes. When a batch throws, the run stores that cause, or else the error text. Each file still carrying the bare "nicht geschrieben" line then gets the cause appended in parentheses.

The tests need these checks:
- An NTFS image through FUSE survives three replugs through other devices, with every file rewritten in place and no stray folders.
- An unmount and then a swap each produce exactly one error #76 line, no new entries, and all flags still set.
- The stick back resumes normally, and a group rename renames the folder with its contents.
- The copy test is run both ways.
- A small file system, either filled or made read-only, shows the cause on every unwritten `.m3u` line, with the flags kept.

The replug check in the device-remount test is the same as the one the new stick test needs, so I'll extract it into a shared `expectEachWrittenAnewInPlace` helper.